When documents are built ahead on worker threads, the memory a build fills keeps changing threads. A worker's state goes with the document to the run. After storing, the run hands it back to a shared pool, and any worker may pick it up next. So memory allocated on one thread is grown and freed on others, and the run takes the workers' lock once per stored document. Each worker should keep reusing the memory of its own earlier builds, and the run its own. Output and the handling of failures must stay as they are.

Today `Build` takes a `DocumentState` by value and moves it into `Create_XML`. The resulting `DocumentAhead` holds the whole built document, state included, inside a `std::optional` in `results_`. `Take` moves that to the run. The run's `Store` then calls `Recycle`, which pushes the state into `spares_` under `mutex_` while there are fewer spares than threads. At the top of each loop, `Work` pops whichever spare is at the back. So a state's lists can be grown by worker A, carried by the run, and refilled by worker B. The comment on `spares_` says "the memory stays where the builds are", but nothing ties a state to the thread that allocated it.

The fix is simple: give each worker one `DocumentState room` that lives for the whole `Work` loop instead of being fresh each pass. `Build` takes it by reference. It moves the room into `Create_XML`, then moves `ahead->document.state` straight back into `room` before returning. The document that reaches the run no longer carries the worker's memory. `Recycle` and `spares_` can go, and so can the extra lock the run took for every stored document. `Store` always keeps the state in `spare_`, so the run reuses its own. I prefer this to keying spares by worker. A per-worker room needs no bookkeeping, no cap, and no shared lock.

Since the state is pulled out right after the build, holding the result in a `std::optional` still means moving the whole `DocumentAhead` through `results_` and again out of `Take`. A `std::unique_ptr<DocumentAhead>` makes every hand-off a pointer move, and "nothing" becomes `nullptr`. `Take`, `Build`, `results_` and the run's call site all change type. `<optional>` moves from the header into this file, because `FindMappingRow` still returns `std::optional<FoundRow>`.

Several edge cases need care. If `FindMappingRow` finds nothing, or the decision is not a plain write, `Build` returns before touching `room`, so the room survives intact. If the failure count changes after `Create_XML`, the room has already been reclaimed before the early return, so that path keeps it too. If `Create_XML` throws, the room was moved in and is lost, so the worker's next build starts from a moved-from state. That only costs reuse, provided a moved-from `DocumentState` is valid to build in, which I should confirm. I also need to check that `StoreDocument` never reads `built.state` for a document built by a worker, since it will now arrive without one.

Tests should show that documents built ahead by workers are stored byte-for-byte as the run would build them itself. They should cover `Take` returning `nullptr` for a `Free` slot and the run then building the document itself. They should cover a worker whose build hits a repository failure handing back nothing while carrying on with later objects. They should confirm the run without workers behaves exactly as before.